Loading a large download/upload queue is slow. Every local date saved in the queue file has to be turned back into wall time when it is read, and Qt does that expensively for each date, one at a time. The write side already shares the cost of conversion among the queue's dates, but reading does not. Loading should become as cheap as saving. Every date must still show the same wall time Qt would show, rows must keep their order by instant across clock changes, and a later save must write the same local dates back.

Today the date reader takes the current date form, checks the zone kind byte, seeks back and hands the whole date to Qt's `operator>>`. For a local date that means a UTC-to-local conversion per record. `UtcConverter` already caches per-hour facts for the opposite direction (`ProveHour`, `m_*` maps, `Wall`), so I'll add a `ToLocal(utcMs)` that works the same way. It proves each UTC hour once: it samples Qt's offset at the given instant and checks the same offset holds `ProbeMargin` before the hour starts and after it ends. If it does, I build the result in a cached fixed-offset `QTimeZone`. Outside `FirstWall`/`LastWall`, for a non-uniform hour, for an offset that is not a whole number of seconds, or for an invalid zone, I fall back to Qt.

The catch is that the result has `Qt::TimeZone` spec, not `Qt::LocalTime`. So `WriteDate` must map a TimeZone spec back to LocalTime when writing the kind byte, or a save would change the file. Display and sorting should work, since wall time and instant are right, but that needs checking. `ReadDate` takes the converter, and `QueueFile::Read` owns one for the whole file. Only valid local dates take the fast path.

For tests, the converter test should compare `ToLocal` with Qt's wall time around transitions, and the instant where Qt keeps it. A Warsaw-zone queue test should pin the shown text, the sort order across the doubled autumn hour, and the bytes Qt's own reader sees after a save.